The check that spots bundle art folders already in use by an install rescans the bundle's entire art list many times. For every folder it re-derives each file's folder name and compares case-insensitively. It does this again for each install root, and again for each candidate free name it tries, up to thousands of them. Large bundles make this slow and repetitive, and the case rule lives in several places. I want the bundle's art grouped by folder once, with the same results: the same folder spelling, order, changed files, free names and renamed paths.

Today the class keeps the flat list of art files in m_art. inUse walks that list, takes homebrewFolderName of each file, and skips empty names and names whose case-folded form it has already seen. The first spelling it meets becomes the folder's name. changedFiles, takesArtOf and ownPaths each loop over m_art again and keep only the files whose folder name compares equal with Qt::CaseInsensitive. freeName rebuilds a set of every case-folded bundle folder name on each call, then probes candidates from _2 upward. For each probe, takesArtOf rescans all the art for every install root. That cost grows with folders × art × roots × probes, and the "same folder regardless of case" rule is written out five times.

I will do the grouping once in the constructor. Each art file with a non-empty folder name goes into a small record keyed by the case-folded name. The record holds the name as the first file spells it and the list of that folder's art paths. Because a hash has no order, I also keep a separate list of keys in the order the bundle first lists each folder. Then inUse still reports folders in bundle order and uses the same spelling it uses today. The private helpers take this record instead of a bare name, so they iterate only the folder's own files. freeName's "is this candidate a folder the bundle itself ships" test becomes a lookup in the same hash, so it needs no set built per call.

I could keep m_art and cache only the bundled-name set. But that leaves the per-folder filtering repeated in three helpers and keeps the case comparison scattered. Grouping up front removes the rule from every helper and leaves one comment about how RS3 reads names. The path to the bundle's source copy of a file, m_artRoot plus the part of the art after kOverlayPrefix, is also written twice. I'll give it one small helper so differs is called the same way in changedFiles and takesArtOf.

There are a few edge cases. Files whose folder name is empty never enter the grouping, which matches today's skip. ownPaths receives ArtFolderInUse values and now looks up folderName.toCaseFolded(). If a caller passes a name the bundle doesn't have, value() gives an empty record and nothing is inserted, as before when no file matched. toCaseFolded equality and a CaseInsensitive compare could in principle disagree on unusual characters. Since the grouping and the lookup now both use case folding, they stay consistent with each other. That is probably an improvement, but it is a small shift in behavior worth keeping in mind.

The header has to change along with this. I need to add the record type, swap m_art for the hash and the order list, change the helper signatures to take the record, and declare the source-path helper. The public signatures of inUse and ownPaths stay as they are, so callers should need no edits. I still want to look for any other code that relied on m_art.

Tests should pin down the observable contract. Art under "Foo" and "foo" in one bundle should yield one in-use folder, spelled as the first file spells it, with changed files from both spellings. Folders should come back in bundle order. ownPaths should rename every case variant's files. freeName should skip a candidate that the bundle itself ships under any case. It should also skip one an install holds with different bytes, and accept one holding identical bytes. Results should be identical across several install roots.